The map subsystem's settings (projection code, pole, reference latitudes, sphere, interpolation, label angle, colours and height) now live in the context. Nothing checks yet that kalini and reset bring them back to their defaults. Stale map settings would leak into the next plot, so the reset test should cover them.

The reset test walks a table of KeyCase entries. Each entry pairs a reset key with a call that changes state and the context fields that call touches. The test then checks that resetting that key restores what kalini set. The context now holds a MapState, and c.map is the last item in parts_of, so kalini and reset "ALL" cover it. The per-key resets for the map routines still need entries. I add one row for each map setter: mapmod, mappol, mapref, mapsph, mplang, mplclr, mplsiz and projct. Each row lists every field the call writes. mappol writes both pole coordinates. mapref writes ref_given and both reference latitudes. mplclr writes colour and background.

I choose arguments that differ from the defaults I expect: "INTE", "MOLL", non-zero angles and a non-zero sphere. I still need to check them against the MapState initialisers, because a value that equals its default would make its row prove nothing. I also need to confirm that the key names, such as MAPM and PROJ, match the reset keys the map code registers.